The C++ sources are not formatted consistently. Continuation lines of long expressions are aligned differently from file to file, and closing namespace comments use one space before the // instead of two. The whole codebase should follow one formatter style so that later changes do not carry stray whitespace noise.

In this file, buildFilter builds each keyword clause with an expression that spills onto a second line. That continuation, starting with + QStringLiteral(") or "), is currently aligned under the start of the first operand. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The other sources being reformatted in the same pass use a fixed four-space continuation indent and two spaces before trailing comments, and this file should match them. The cause is probably a formatter configuration that the code was never run through consistently.

The cleanest approach is to run the formatter over the file rather than edit it by hand, so that the result matches what the tool produces elsewhere. Only whitespace changes here. The string pieces, the chop(4), and the generated filter all stay identical, so behaviour cannot change. No new test is needed. The existing filter tests should still pass unchanged, and a formatter check run should come back clean.